The well section table rounds numeric values to one decimal place when it reads them as numbers. As a result, a STEP of -0.125 appears as "-0.1", a value the file does not hold. Numbers in that table should show exactly what the file contains, in their shortest form: 1670 not 1670.0, -0.125 and -999.25 in full. A user reading the table must be able to trust that it reflects the file.

The comment I want above the test says it outright: a one-decimal rendering of numeric well values turns a step of -0.125 into "-0.1". That states a value the file lacks. The formatting code that produces the cell text still needs a look. It probably uses a fixed one-decimal format. I want the shortest string that reads back to the same double, with no trailing ".0" on whole numbers. A wider fixed precision is no fix. Six decimals would show "-0.125000", and any fixed width can still round some value. Only a shortest-exact form is right for every value.

The test pins the MNEM and value columns of the first four rows of the well section. I check two corpus files, one LAS 2.0 and one LAS 3.0, because the two versions may reach the formatter by different paths. STRT is 1670 in both and covers the whole-number case. STOP is 1660 in one and 1669.75 in the other. STEP is -0.125, which is the case that currently breaks. NULL is -999.25. The test starts the program with the first file and then opens each file in turn, checking that the table has at least four rows before it compares them. I compare MNEM as well as value, so the test catches a wrong row order and not only a wrong number.